In the program's own locale (Spanish, for example), Qt's file dialog is still partly in English and in the system's formats. The entry kinds such as "Folder", "File" and "Drive" stay untranslated even though Qt's translations are installed. Dates and sizes follow the system locale: "13 Dec 2026" instead of "13/12/26 09:05", and "9.21 MiB" instead of "9,21 MiB". The dialog should read entirely in the program's language and formats, like the rest of the interface. Unattended runs show no windows and need no change.

InstallQtTranslations loads qtbase for the program locale and keeps it in a static. Removing the old translator and installing a new one lets a locale change replace it. Most of the file dialog then translates, but the entry kinds do not. Qt 6 asks for them under the QAbstractFileIconProvider context, and the shipped qtbase catalogues probably predate that context, since they hold the same texts under QFileDialog. Rather than ship our own .ts for one context, I'll install a small QTranslator subclass that answers only QAbstractFileIconProvider. It forwards to the loaded qtbase translator under "QFileDialog" and returns an empty string for every other context, so lookup falls through to qtbase. It overrides isEmpty to return false, probably because Qt can pass over a translator that reports itself empty. I install it after qtbase, so Qt should consult it first.

It keeps a reference to the qtbase translator, so order matters. On reinstall it must be removed and reset before the qtbase translator it points to. If loading fails, neither translator is installed, and the function returns false as before.

The formats are a separate matter. The dialog writes dates and sizes in the system locale, not our QLocale default. The platform layer gets a function, SystemFormatsInProgramLocale, that changes the system locale's month names, date and time formats and decimal separator to the program locale's. It must run before the application object reads the system locale, so ProgramStart calls it before making the application object, only when not unattended. The environment passed to child programs and the C library locale must stay untouched, and an explicit LC_ALL wins.

A test should check that translating "Folder" under QAbstractFileIconProvider gives the QFileDialog translation, and that reinstalling for another locale works cleanly.